A tolvo:// link can go to the wrong PDF when one prefix begins with another. If "book/" and "book/x/" are both open, "tolvo://book/x/3/" opens the first one in the window list, not the one the link names. Stored routing keys have the same problem, and open and stored prefixes are never weighed against each other. Separately, a routed PDF that was simply saved again, and so changed size, is treated as replaced and stops opening. Links should go to the most specific prefix, and a re-saved copy of the same document should still open.

Today decideDispatch checks the open documents first and takes the first one whose prefix starts the URL. Only if none matches does it ask the routing table. The existing test row "first open document wins, not the longest" records exactly that. So with "book/" and "book/x/" both open, the URL goes to index 0 with target "x/3/", and page 3 of the wrong document comes up. The same first-match habit probably holds inside the routing table, and a short open prefix always hides a longer stored key.

The rule I want is that the longest matching prefix wins, whether it belongs to an open document or to a stored routing key. When lengths tie, an open document beats a key, because it is already on screen and is what the user meant. Two open documents with the same prefix still resolve to the first in list order. The obvious alternative, keeping the two passes and just sorting each one, doesn't work: a longer closed key must beat a shorter open prefix, so the two sets have to be compared with each other. I also won't fall back to a shorter key when the longest one points at a file that is gone. Doing that would quietly open a different document than the link names. Such a link should get "none", and its target should still be cut after the longest key ("1/" for "routed/gone/1/") so the message can say what was asked for.

The second problem is how a file is judged replaced. The current fixtures are bare strings such as "%PDF-1.4 first", and the replaced file is told apart only by its content and size. That can't separate "another document in its place" from "the same document saved again". A PDF's permanent document identifier can. So the routing check should read that identifier, and the test has to install the real reader from pdf::permanentDocumentId during setup so dispatch uses it.

The fixtures then need real minimal PDFs with chosen identifiers. gone, replaced, routed and deeper each get a random identifier. resaved keeps one identifier but is written again at a different size, and replaced is written again with a new identifier. I'll also store "routed/deeper/" and "routed/gone/" so the nesting cases exist. Since every data row now stores several prefixes into the same defaults.json, I'll delete that file at the start of each row so no state leaks between rows. That is probably also needed because storing a prefix twice for different files may be refused.

The test should pin down these cases:
- The longest open prefix wins.
- The first of two equal open prefixes wins.
- The longest routing key wins.
- A closed longer key beats an open shorter prefix.
- An open longer prefix beats a shorter key.
- An open prefix beats an equal key.
- A file re-saved with the same identifier still dispatches to its path.
- A different document in the old place gives "none".
- A missing file under the longest key gives "none" and does not fall back to a shorter key.

The old check compared filePath only for the "file" kind and always against routed.pdf. Instead, each row will name the file it expects, and filePath will be compared in every row, with an empty path expected for document and none decisions.

Outside this test, other parts of routing, such as FileIdentity and the RoutingTable lookups, probably need to match this ordering and identity rule. Those need a look, but this test is where the dispatch rules get fixed.